Several commands that change the published site do not go through the sync the way Publish does. Delete All from Server empties the articles folder, including files the application never placed. A failed delete on the server is only logged while the user is told "deleted.". An image dropped from the text stays on the article and is sent again. These commands should respect the server lock and the record of what was placed, and should never write or remove through a linked folder. Failures must be reported, and the next Publish All must not take the application's own work for a change made on the server.

Today each workflow treats the server on its own terms. The publish workflows take the blog's server lock through a local waitForServer helper and report failures through a local report helper. The deletion commands behave differently. The existing workflow tests show that Delete All from Server leaves the articles folder empty, foreign file included. They also show that deleting a published article with the server down writes "Error deleting article from server…" only to the debug log, then alerts "Article \"Sent\" deleted.". The image cleanup test expects the article to still hold two images after one was dropped, so the dropped image is sent again on the next publish. The manifest of placed files and the articles index are not kept true by these side paths. A later Publish All can therefore see drift it caused itself.

The cause is that these commands bypass the one path that knows what was placed. I want every site-changing command to become a run of the sync under the blog's lock. Delete All becomes a plan that removes only manifest entries. Delete Article becomes a publish with extra removals, which is probably why publishArticle gains an alsoRemove list. Delete Blog becomes a cancellable task. I could instead patch each command with its own "is this ours" check and its own lock. That repeats the manifest logic in several places, and the index and manifest would drift again the first time one copy is missed. The common error-text builder and task runner replace the per-file helpers.

The edge cases are where this gets subtle. A folder on the server may be a symbolic link to somewhere outside the blog. Neither Delete All nor Publish All may remove or write files there, including stale upload temporaries such as ".a.png.upload-0badcafe". If articles/ is such a link, the command must fail with a message mentioning "symbolic link", claim no success, and leave the published flags as they were. The manifest's place might hold a FIFO or a directory. Reading a FIFO could block forever, so anything that is not a regular file means a full sync that replaces it, never a failure or a wait. A second store publishing the same blog must list the other machine's files as "placed by Scrivlet on another machine, would be removed" before removing them, and Show Changes must name them.

Ordering matters too. A delete or date change issued while Publish All runs must queue behind it and then win. Afterwards only the moved article's fragment may remain, its old file must be gone, and the index must list exactly that key. When history is off, the trash cannot keep a deleted article. The user must then be asked, and No must leave the article, its store row and its deleted flag untouched.

Elsewhere, the workflow tests need to expect the foreign file to survive Delete All. They also need to expect a real error and no alert when the server is down. Image names in those tests take the Insert Image shape, stem plus UUID, presumably because the sync only claims names of that shape. The cleanup test asks ImageCleanup::unusedImages rather than calling the old store-and-server deletion.

The server-task tests pin all of this down. The fixture sets holdTask on the panel so a run can be paused and observed. Publish All after Delete All and Upload Support Files must ask only its own confirmation, and Show Changes must not report "Changed on the server". A pasted-then-undone image must never appear in images/ or in the manifest, on two successive publishes. Delete Blog must return before its server work finishes, and it must stay cancellable against a paused server without raising an error.